The measurement wizard has three rough edges. The cell page has no route to the cell assembly assistant, so an operator has to leave the wizard to see how the cell goes together. Per-mass results lose their inputs: the ashing mass and ash-solution volume rows appear only when the script already supplied a mass, so they cannot be entered when the result units are per mass. "Change program" also opens the record-parameters editor with its tool bar live, letting curves be recorded outside the wizard's run, and it ignores the method's controls visibility. All three should be fixed.

Today `buildCellPage` puts `cellText_` straight into the vertical layout with the type, electrode and ready labels below it. The assembly assistant already exists as the main window's "AssemblyAcnt" action, so I only need to surface it on the page. A `QToolButton` that uses that action as its default action keeps the enabled state, text and icon in step with the menu without a second handler. I'll put it in a horizontal row beside `cellText_`, give the text a stretch of 1, and align the button to the top so a long description doesn't centre it vertically.

In `fillPropertyTable`, the ashing rows are guarded by `s.CalcTable[kTableAshingMass] > 0.0`. That works when the script supplies a mass, but if the units ask for a result per mass of sample and the script leaves the mass at zero, the operator never gets a field to type it into. I'll widen the condition so the rows also show when `ConcUnits::IsMass(s.Units[3])` is true. The existing `editable` flag still decides whether the rows can be changed, so repeated runs and control solutions keep their current locking. I should check that index 3 of `Units` really is the result unit for this purpose.

For `ChangeProgramClick`, the editor's `EditProgramsModally` now accepts a `ModalEdit` describing how the window should look. It sets the tool bar's enabled state from the struct for the duration and re-enables it when the edit ends, and it sets `CompactView` from the struct instead of always setting it false. The wizard should pass `toolBar = false`, because the set belongs to the wizard's run and only the wizard may record its passes. It should set `compactView` from `ControlsVisibility > 0`. Other callers keep the old behaviour through the one-argument overload, which uses the defaults (tool bar on, compact view off).

Tests should cover three things. The assembly button must trigger the same action as the menu. The ashing rows must appear for per-mass units when the mass is zero, and stay hidden for non-mass units when it is zero. The editor's tool bar must be disabled while the wizard's edit is open and enabled again afterwards.